The multiple-scattering defaults for the physical integrator (a=b=c=0.5) are placeholder values. Out of the box, clouds do not match a path-traced reference. The defaults should be fitted to a path-traced cumulus, so that scenes that leave these keys unset look right.

Today MultipleScattering defaults to four octaves with attenuation, contribution and eccentricity all at 0.5. In Wrenninge's scheme, octave i scales extinction by a^i, energy by b^i and asymmetry by c^i. Equal halves are just a symmetric guess. They keep too much extinction per octave, and they wash the forward lobe out quickly, so a dense cumulus comes out different from a path-traced one. I'm setting a to 0.2, b to 0.38 and c to 0.9. These are the values fitted against a path-traced cumulus. I'm leaving enabled and the octave count alone. I'll put a pointer in the comment to docs/physical.md, where the fit is described.

This moves the default look of every scene that omits these keys. Any golden images or expected values that depend on the old halves probably need a look. Scenes that are saved back write all four multipleScattering values explicitly, so a round trip keeps whatever defaults were filled in at read time. A test that a saved scene renders identically covers that. The new defaults themselves should probably be pinned where the reading of an absent multipleScattering key is checked.